The settings window cannot make the copier follow same-site links that carry a query, such as list.php?page=2. Those pages are skipped, so paginated or script-driven parts of a site are left out of the copy. The command line is gaining --query-pages for this. Window users need the same choice as a checkbox beside the other request options. It should be off by default and kept across saves, like the certificate option.

Today the request section of the settings window builds a user-agent field, the "不检查HTTPS证书" checkbox and the CA-certificate row. save() copies each of them into a RequestFields and passes it to onSave_. RequestFields is gaining a queryPages flag that defaults to false, and Settings is gaining a QueryPages key that is read and written like ConvertLinks. The window only needs a control that mirrors this flag. I add a QCheckBox, queryPages_, made the same way as noCheckCertificate_. It gets an object name, "QueryPages", which probably lets tests find it. It starts checked from request.queryPages and carries a tooltip with an example URL, because the short label "下载带参数(?)的网页" alone may be unclear. I place it right after the certificate checkbox so the two boolean request options sit together. In save() it goes into request.queryPages next to the other fields. The member starts as nullptr in the header, like its neighbours.

The caller that builds RequestFields from Settings and writes them back after onSave_ still needs a look. Unless QueryPages is carried both ways, the checkbox will not persist. A test should open the window with queryPages true and with it false and check the box state. It should also toggle the box, save, and confirm that the handler receives the new value with the other fields unchanged.